TWinControl sets and clears its re-entrancy guards by hand. In SetBounds, movingWindow_ is set before MoveWindow and cleared after it. If anything in between throws, the flag stays true and later WMMove handling behaves wrongly. AlignControls protects aligning_ with a try/catch that clears the flag and rethrows, which wraps the whole layout loop in an extra level of nesting. Other classes in the framework repeat the same set/try/clear pattern. I want each of these guards reset on every exit path, exceptions included, with the alignment code easier to read and behaviour otherwise unchanged.

In SetBounds, movingWindow_ is set to true, MoveWindow is called, and then the flag is set back to false. MoveWindow sends WM_MOVE and WM_SIZE synchronously, and the handlers can run arbitrary code. If something down that chain throws, the assignment back to false never runs. The control would then treat every later move as self-initiated. AlignControls handles the same risk for aligning_ with a catch-all block that resets the flag and rethrows, plus a second reset after the try. That is correct, but it nests the whole top/bottom/left/right/client placement loop one level deeper. It also duplicates the reset.

The cleanest fix is an RAII guard: an object that sets a bool on construction and clears it on destruction. I'll put it in a base header so the control, application and form code can share it. TApplication::ShowException already defines exactly this as a local struct, and TControl::ParentFontChanged uses the same try/catch pattern for syncingFont_, so those move to the shared guard as well. I prefer this over adding try/catch to SetBounds. That would make SetBounds match AlignControls but keep the duplication and the chance of missing a reset path. The guard can't be forgotten once it is declared.

Some details to respect. The early return in AlignControls, when already aligning or destroying, must stay before the guard. Otherwise a nested call would clear the outer call's flag on exit. The guard only resets to false, not to the previous value, which matches the old semantics because every entry point checks or owns the flag. In SetBounds the guard should cover only the MoveWindow call inside the handle_ branch. Then the flag is already cleared when TControl::SetBounds runs, as before. I'll reindent the alignment loop but keep its order and arithmetic identical.

A test should make a child control throw from its SetBounds during AlignControls. It should then confirm that a later AlignControls call still lays the controls out, which shows aligning_ was cleared. A similar test should throw from a move or size handler during SetBounds and check that a later external WMMove is still processed normally. Ordinary layout, with mixed alignments and hidden controls skipped, should give the same rectangles as before.